ProcessWatch, like several other OS wrappers, manages its raw process handle by hand. It has its own move constructor, move assignment, deleted copies and destructor, and each platform duplicates that ownership logic. I want ProcessWatch to hold its handle through the shared owned-handle facility instead, so that closing and moving happen in one place and stay correct.

Today ProcessWatch stores a std::intptr_t that is -1 when empty. On Windows it is the process HANDLE and on POSIX a pidfd. The move operations and the destructor are written twice: the Windows file uses std::exchange with a NO_HANDLE constant and calls CloseHandle, and the POSIX file routes through UniqueFd. Socket, Listener and the test ChildProcess are moving to os::OwnedHandle with traits, so I'll give ProcessWatch a KernelHandle member from os/owned_handle.hpp and drop all five special members. The class stays move-only through the member. I'm not going to template ProcessWatch on the platform.

Each platform then supplies KernelHandleTraits::close, CloseHandle on Windows and ::close on POSIX. The open paths wrap the raw value in KernelHandle, and has_ended reads handle_.get(). On Windows the empty check becomes !handle_. The POSIX has_ended does no empty check, so it relies on poll with an invalid fd. The headers need <utility> for std::move. The Windows file no longer needs NO_HANDLE or <utility>, and the POSIX one drops fd_posix.hpp. Tests should check that a moved-from watch reports still running and that moving closes nothing twice.